The sign info record reads the brightness state itself, by reaching into the global brightness object for the light value, the limited flag and the current level. That ties the info builder to a process-wide singleton and makes it hard to test or to feed from another source. The record should report brightness values that come in with its other inputs, like the rest of its fields do.

Right now GetSignInfo takes a SignInfoInputs but still calls Brightness() for three fields. It writes LightValue() into kInfoLightValue, Limited into kInfoLimited and Current into kInfoBrightness. Everything else, such as BrightnessMode, MediaFolder and DisplayOn, already arrives through the inputs struct. So the brightness fields are the odd ones out, and they are why this file includes brightness.h. A test of the record can't control these fields without changing global state.

I'll add LightValue (int32_t, default 0), BrightnessLimited (uint8_t, default 0) and Brightness (uint8_t, default 100) to SignInfoInputs, with a comment saying what each one means. Then GetSignInfo reads them from `in`, and the brightness.h include goes. The kInfoLightValue write stays a uint32 cast. The defaults matter: a caller that never sets them gets a light value of 0, not limited, and full brightness. Every place that builds SignInfoInputs needs a look so it fills these from Brightness(), probably the player link or process code that already owns the brightness hooks. A test should set the three inputs to distinct values and check that the record bytes at kInfoLightValue, kInfoLimited and kInfoBrightness match, with no global brightness set up.